The updater source is formatted inconsistently with the rest of the project. Calls are wrapped well before the agreed line width, includes are not in sorted order, and short switch cases spread over several lines. The same drift shows up in the test harness and tools. Every hand edit adds noise, and reviews fill up with whitespace changes. I want this file, and the others with the same drift, to match the project's formatting settings exactly, with no change in behaviour. Running the formatter over the tree afterwards should leave nothing to change.

Right now `update/staging.h` is included ahead of `update/self_replace.h` and `update/sha256_stream.h`, so the include block is not alphabetical. The `CreateFileW` call in `open_staging` breaks before its final `nullptr`. The write check in the body sink splits its `||` chain at a different place than the formatter would. The `DownloadVerified` and `DownloadFileVerified` calls in `RunUpdate` wrap at a narrower width than the rest of the code now uses. Each case of the `FileOutcome` switch takes three lines even though every one is a single statement followed by `break` or `return`.

The most likely cause is that this code was wrapped by hand, or with an older, narrower setting. The current formatter settings probably allow wider lines, sorted includes and short case labels on a single line. I don't want to fix these spots by hand, because that would drift again. Reformatting only the lines I touch would leave a mix of styles in the file. Running the formatter over every affected file gives a result anyone can reproduce, so the harness, the CA trust tool and the self-test cases get the same treatment in the same pass.

Reordering includes is the one step that could change the build. With `update/staging.h` now last in its group, `self_replace.h` and `sha256_stream.h` have to compile without it and must not depend on declarations from `staging.h` coming first. I still need to check that. The switch keeps the same three labels, each still ends in `break` or `return result`, and no fallthrough appears. `write_failed`, `sink_error`, the `written != size` comparison and the error texts stay exactly the same. The rewrapped `||` chain keeps its short-circuit order: it opens the staging file, then writes, then compares the counts.

There is no new behaviour for a test to cover. The existing updater and self-test suites should build and pass without any edits. In the test files the changes are layout only: lambdas expanded onto several lines and brace lists with their trailing commas dropped. Each case table should still hold the same entries in the same order. The check that pins this down is running the formatter again over the tree and getting no further changes, so any later drift shows up at once.